A mesh disappears whenever any of its buffers is shorter than its vertex buffer. This happens even when no pass ever binds that buffer, for example a spare coordinate set or tangents. Such a mesh should still draw. It should be hidden only when something every draw reads is out of range.

Right now GeometryNode::IsDrawable takes the vertex count and walks every buffer with ForEachBuffer. If any buffer other than the indices holds fewer elements than that count, it returns false. After that it also requires the index bound to fit within the vertices. The trouble is that a node's effect decides which streams a pass binds, so a short buffer that nothing binds still hides the whole mesh. The device already refuses a draw that would run past any stream that is actually bound, so checking the unbound ones here adds nothing.

I considered asking the effect which streams its passes use, but that ties geometry validity to effect state. A different effect can be set later through SetEffect. Instead I'll keep only what every draw reads: the vertices must exist and have elements, and the indices, if any, must satisfy GetIndexBound <= vertex count.

A test should show that a node with a short extra buffer is drawable. It should also show that an index bound past the vertex count still makes the node undrawable. The device-side rejection of short bound streams is probably worth a look too.